The test for whether an agent whose satisfaction is current can be passed over on its turn without evaluation or a draw is written out separately in the ordinary relocation loop, in plan building and in planned relocation. The copies already differ: plan building reads the marks without checking that they exist. DrawTarget also spells its free-cell test twice, once as a short-circuit lambda and once branch-free in the batch loop. I want one definition of each test so the paths cannot drift apart, with relocation outcomes, and the targets drawn for given seeds, exactly as they are today.

Right now, deciding whether an agent is passed over means checking four things. The current marks must exist. The agent's cell must have its low mark bit set. SimilarShare at that cell must be strictly above the threshold. And either street occupation is allowed or the cell's Street value is 0. RelocateAgents writes this inline against raw pointers, with a comment explaining it. MakePlan repeats it using Cells members and never checks current for null. The passable lambda in RelocatePlanned repeats it a third time. Three copies of one rule is how they end up disagreeing, and the missing null check in MakePlan is already a small disagreement.

My plan is a file-local helper in the anonymous namespace that takes the marks pointer, the share and street arrays, the cell index, the threshold and the street-occupation flag. It returns exactly the four-part conjunction. The explanatory comment moves onto the helper. All three sites then call it, and RelocatePlanned keeps its lambda as a thin wrapper that computes the index. I pass raw pointers, not a Run member, so the hot loop in RelocateAgents keeps the arrays it has already hoisted, while the other two sites can pass Cells.SimilarShare.data() and Cells.Street.data(). For MakePlan, the helper's null check means a null current sets the agent's pending bit instead of dereferencing. Whether current can really be null there still needs a look, but the guarded form is never worse.

In RelocatePlanned, after VisitAgent the pending bit is cleared only if TestBit also finds it still set. I believe that check is redundant. The agent's own bit is probably still set at that point, because marks only ever add and nothing during its own visit should have cleared it. I still need to confirm against VisitAgent and the marking path that agent i's bit cannot be cleared in between. If I'm right, clear(i) on an already-set bit does the same thing, and TestBit has no other caller and can go.

DrawTarget has an admissible lambda written with short-circuit && and ||, used by the fallback loop when the range is wider than one grid size. The batched path inlines a branch-free version with its own comment. I'll make the lambda itself branch-free, using == 0 and bitwise & and |, and use it in the batch loop. Since occupied is a byte array, !occupied[t] and occupied[t] == 0 are the same, and streetOccupation is a bool, so the bitwise form gives the same truth value. Both paths now share one definition, and the batch loop still selects with a conditional expression instead of a branch. The fallback loop's results don't change, only how the test is evaluated.

Edge cases to keep in mind. Threshold stays a strict greater-than at every site. The low-bit mask on current stays as is. RelocateAgents still prefetches share and current for the upcoming agent before calling the helper. I'll check that inlining keeps the first loop as tight as before, since it runs once per agent per step.

A test should run a model with a fixed seed through both the ordinary and the planned relocation paths, with street occupation on and off, and assert that agent positions, Satisfied flags and pending counts match the current build step for step. A separate check should make DrawTarget choose the same target for the same seeds in both the batched and the wide-range fallback cases.